The comments on the build helpers in TfrmMaim::BitBtnBuildClick refer to "Step E", "Step R" and "Step Z". Those labels are defined nowhere a reader can find, so the comments explain nothing. They should instead say plainly what each helper does and when it runs. The aim is that whoever maintains the build paths can follow them without outside notes.

Inside BitBtnBuildClick three of the lambdas each have a comment built around an opaque step letter. The `write` lambda calls EmptyTicketsTable on the tickets query and then runs the store-writing callback in a try block that rethrows. Its comment says "Step E", but it should say that table Tickets is emptied. The `report` lambda refreshes the view, sets LabelPage from the prefix and TotalTicketPages, and shows the tip with TotalTickets. Its comment should drop "Step R" and just describe the recount, the first page and the count message. The `closing` lambda wraps FinishTicketsView. Its comment says "Step Z", and I want it to state when this runs. My understanding is that every path calls it except a wheel without pattern lines, but I still need to check the callers further down to confirm that exception before I write it.

The change touches comments only. No behaviour moves, so there is nothing new for a test to pin down, and the build should stay identical. One more thing to check: if any other comment in the project still uses these step letters, it should get the same wording so the two don't conflict.